On the FUSE platform, a file that has been read whole stays in the kernel's page cache between openings, just as a plain file's pages do. Two events can leave that cache stale: a placeholder refreshed to a new server revision, and a local copy freed up through the pin extended attribute. After either one, the next reader must see the current server bytes and never old cached pages. Without this, users can silently get outdated content. A test should show it, including the case where the server's bytes change while the revision stays the same.

As things stand, the FUSE tests cover pinning and freeing up space through the `user.quenzil.pin` and `user.quenzil.state` attributes. They don't cover what a later reader sees once those pages have been cached. Keeping a whole-file read in the page cache across opens is the behaviour we want, because it makes repeat reads cheap. It does mean, though, that anything that changes a placeholder's bytes also has to drop the kernel's cached pages. Otherwise `cat` goes on returning the old content. I want a test that fails whenever either path forgets to do this.

I'll drive it from the outside in the same way the nearby tests do. First I run `cat` on big.bin twice, so the content has been read whole and is probably cached. Then I put reversed content on the backend as "r3", look the entry up, and call `refresh_placeholder` on the provider's placeholders. I'll assert that it reports `PlaceholderRefresh::Updated`, so the test checks the refresh itself and not just whatever bytes happen to come back. The next `cat` has to return the reversed bytes. For the free-up case, I rotate the content by 4096 bytes and put it under the same "r3" revision. The revision is unchanged, so nothing but a cached page could still hold the old bytes. I free the copy with `setfattr` set to "unpinned", and the following `cat` must return the rotated content. This needs placeholders.h included.

I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump the large file's contents. Wherever the cache gets invalidated, it probably has to cover both the refresh and the free-up paths. I still need to check that the provider fixture exposes `placeholders()`.